Several C++ sources and tests no longer match the formatting the project applies: wrapped argument lists, ternaries, brace initializer tables and trailing comments are laid out unevenly, and a stray blank line sits between functions. They should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `start` passes `quote::start` its list of seven names split across lines with an indent that follows no consistent rule. There is also a doubled blank line before `close_feed`. In `login`, the ternary that picks `productkind` breaks before each branch, while the formatter would keep the condition and first branch on one line and align the `: product_kind(entry)` branch beneath it. Nothing about the behaviour is wrong. The cause is only layout drift. I am changing whitespace and line breaks only. The argument order, the "/Bar" path and the `quote::closed` early return stay exactly as they are.

The same drift appears in related files, and I will reformat them in the same pass. These include the `kListOrder` array, the case tables in the FeedRecord and FeedFrame tests, and the registration rows. Their trailing comments are realigned and their initializer tables are either packed into columns or given one entry per line. No test needs to pin anything new. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.